Loading a large access document from a file currently keeps the whole file text in memory alongside the parsed tree, so peak memory is far higher than it needs to be. Loading from a file should hold the document only once, and peak growth should stay within a few times the file size.

Right now AccessDocument::load checks that the file exists, then calls read_file to pull the whole file into a string. It hands that string to load_text, which calls parse_xml_document. While the tree is being built and rows are read out, both the string and the tree are alive. For a million short rows the tree alone costs several times the text, so the extra copy of the text is what pushes the peak past a reasonable bound.

My fix is to split the body of load_text into a private load_parsed that takes an already-parsed pugi::xml_document. load_text keeps its current behaviour: it resets, parses the bytes, then delegates. load parses straight from the path through load_xml_document and then delegates too. I still need to check whether load_xml_document gives the same errors as parse_xml_document, and whether anything has to call reset() on the file path now that load no longer goes through load_text.

The declaration goes in the class header. In the memory tests I want rows short enough that the tree dominates the peak, and a bound tight enough that holding the text twice would fail. I also want each test to record the growth it measured.